The Export and Import buttons on the configuration tab only show "Sorry, not implemented yet :-)" and write nothing. People need to save all their alarms and settings to a file and bring them back, either to replace what they have or to merge in another file's alarms. This matters for backups and for moving to another machine. The panel should let them pick the file in the system's own open and save dialogs. The same should work without a window, through `ruvelloconfig --export FILE`, `--import FILE`, `--import FILE --merge` and `--help`. Errors there should be reported on the terminal.

The dialogs module is the single place where the program talks to the user. Alerts and messages go through fl_message-style calls, with '@' doubled by quote, and tests can take them over through setdialoganswerer. Nothing in it lets the user choose a file. displayfilefatalerrorandexit is the only way a file problem is reported. It writes the message to stderr, then shows it and ends the process. The import and export work needs two things this module lacks: a way to ask for a path, and a way to report a file failure without the dialog and exit step. The command-line modes have no window, and the import code probably wants to turn a failed file into a refusal message instead of dying.

For choosing the file I will use Fl_Native_File_Chooser, so people get the platform's own open and save dialogs instead of the toolkit's generic chooser. A native dialog blocks and cannot run in a headless test. So I will give it the same kind of seam the alerts already have: a fileanswerer that setfileanswerer installs. choosefile hands the answerer whether it is saving, the proposed location, and the output buffer, and skips the dialog entirely. The return convention is 0 for a chosen path and 1 for anything else. That keeps the caller simple: cancel, an error from show(), or an empty filename all mean "do nothing".

Saving needs care. The proposal is a full path, a folder plus a suggested name, but the chooser wants the folder and the preset file name set separately. I copy the proposal into a DIALOGBUFSIZE buffer and split it at the last '/'. On Windows I also split at a later '\\'. The split happens only if the copy was neither empty nor truncated and a separator was found. If any of those fails, the dialog just opens where it likes rather than at a half-cut folder. SAVEAS_CONFIRM makes the dialog itself ask before an existing file is overwritten, and NEW_FOLDER lets the user create a folder. When opening, the proposal goes straight to directory(). A chosen path that does not fit in the caller's buffer gets an alert and counts as a cancel, so a cut path is never used.

For the terminal case I move the fatal text into a shared composefatalerror that takes the buffer and its size. If snprintf overflows, the buffer still ends in a terminator, just as before. printfilefatalerror writes that same text to stderr and flushes it, but does not exit or show anything. displayfilefatalerrorandexit keeps its behaviour and now calls the shared composer, so both produce the same wording. The header needs declarations for fileanswerer, setfileanswerer, choosefile and printfilefatalerror. The configuration tab's cb_export and cb_import need to call into the new import/export code. The old test that expected the "not implemented" alert has to go.

Tests should install a file answerer and check several things. It should receive the saving flag and the proposed path. A returned path should flow through, and returning 1 should leave the data folder untouched. A path too long for the buffer should produce the alert and count as a cancel. printfilefatalerror should produce the same "FATAL ERROR" text as the exiting variant and keep the process running. The proposal-splitting inside the native branch probably cannot be tested without a display, so it needs a careful manual check on each platform.